Playback already opens files whose names the system code page cannot hold, but saving a segment to WAV is only checked with a plain-named source. A source with such a name must be read under its own name, and its audio must be written to the target byte for byte, with no extra file under a narrowed name. Separately, when the segment window refuses a start after the end, the refusal box should belong to that window. If the window closes while the box is up, for example because the play list starts the next track, the box should close with it rather than outlive it.

The current test named for a target outside the code page opens the ASCII tone from MediaPath(kTone), saves a 10–20 segment under a name the code page lacks, and checks only that the output is a valid WAV, its size, and that exactly one .wav sits in the temp folder. That covers the write side. The read side is never exercised: a render that reopens its source by a narrowed or short name would still pass, because the source name is plain. Playback goes through the engine's wide-name form, so the render should read the source the same way, and the test has to prove it.

I'll copy the tone into the temp folder as "source " plus the same out-of-code-page name and open it through EngineFileName. I'll then assert that engine::IsWideName holds for StreamState.CurrentFile. Without that assertion the test could quietly run against a narrowed name and prove nothing. The size check becomes an ASSERT. Then I compare the target's bytes after the 44-byte header with the source data from kSecond onward. Matching size alone would accept a wrong file or silence of the right length. The folder should now hold two .wav files, the source and the target, and nothing under a narrowed name. I remove only the target. The source is still the open stream, so I leave it to go with the temp folder once it is closed instead of fighting a held handle. The test name changes to say that both names are kept.

The render path probably still needs a look so that it reopens the current file by its wide name, the way playback does, rather than converting the name. That fix lives outside this file. Here I only pin the behaviour down.

The second gap is the segment window's refusal box. To reach it, I set the segment to 0–10 and seek to 15 tenths so the slider follows. I confirm Main().SldPos->Value() is 15, so clicking the start "设置" asks for a start after the end. I use ClickControl on btnSl1's handle, a real click rather than a programmatic Click, because the box runs its own modal loop from inside the window's message handling. That is the situation that matters.

The box must stay up long enough to act while it is showing. I call boxes_->Hold(true) and queue two steps through BoxSteps and RunInsideTheNextBox. The first records the box and its GW_OWNER, then opens tone44k_mono.wav and sends it to the main window, as the play list does at the end of a track. The second records whether the box is still visible, then releases the hold so that a box left up gets answered instead of hanging the run. After pumping until the steps are done and no box is up, I expect several things. A box came at all, and its owner is Segment().Handle(). The segment window is hidden, and the box had already gone when the window went. Exactly one box was recorded, with the text "起始时间不能大于结束时间,请重新设置!". Checking that count keeps a second refusal or a stray error from slipping through.

The edge cases are a box owned by the main window, which would survive the segment window closing, and a box answered automatically, which would hide the problem. The hold covers the second. The new includes, ansi_text.h, stream_chain.h and the keyboard and mouse input helpers, bring in the wide-name test, the click helper and the engine state these tests touch.